When Quillon reads a picture whose orientation tag says it should be shown turned or mirrored, it turns the picture upright. That upright result is all that the writing side gets. Nothing records how the stored pixels were turned, so the written file cannot match the stored layout that the tag describes. A tagged photo can therefore come back turned the wrong way, or lose what made the original file what it was. The output of a tagged picture should show the same way as its input in any viewer. Its pixels should be stored in the original layout, exact at every depth and format, with palette, resolution, text and colour space kept.

Today `ReadPictureFile` decodes through a `QImageReader`. It returns the image, the format it was read in, and a reason when it fails. The reader applies the orientation tag, but the function drops `reader.transformation()`, so no caller can learn how the stored pixels were turned. On the writing side, `SavePicture` checks the format and the output file, encodes into a buffer, and hands the bytes to `SaveBytes` in one step. A caller that wants the encoded bytes without writing them, for example to combine them with parts of the source file, has no way to get them.

To report the turn, I add an optional `turned` out-parameter that defaults to null, so existing callers stay as they are. When the read fails I set it to `TransformationNone` rather than leaving whatever the reader reports for a broken file. The file host can then remember the turn alongside the source path, the format, the JPEG bytes and the PNG chunks. That side still needs its own work, and I expect it to call a new `Remember` and pass `turned` through `ReadPicture`.

I split encoding out of `SavePicture` into `EncodePicture`, which returns empty bytes with "cannot write FILE: reason" on failure. `SavePicture` has to keep its order and its messages. An unwritable format is still reported before anything else, and I get that by letting `EncodePicture` produce the same message. Then `CheckOutputFile` still runs before encoding, so a refused file costs no encoding time. Only after that do I encode and hand the bytes to `SaveBytes`.

To turn an upright image back into its stored layout, the header's `Orientation` already describes Qt's order: mirror and/or flip, then a clockwise quarter turn. Its `UprightOf` maps a stored position to the upright pixel shown there. I could lean on `QImage::transformed` or `mirrored`, but those may change the format or go through a painter, and what I need is bit-for-bit pixels at any depth. So I allocate the stored-size image in the same format and fill it pixel by pixel. At depth 8 and above I copy whole pixels with `memcpy`, `depth/8` bytes at a time. Below 8 bits I go through `pixelIndex` and `setPixel`, which handle the packed indexed formats.

The metadata that lives on the `QImage` has to come along. That means the colour table, the colour space, every text key, and the dots per metre, with X and Y swapped when there is a quarter turn. A null input or `TransformationNone` returns the image unchanged. If allocating the stored image fails, I return a null image rather than a half-made one. This file needs `<QColorSpace>` for the colour space.

A test should go through all eight orientation combinations. For each, read a tagged picture, turn it back, and check that the result equals the stored pixels exactly. That should hold for 32-bit, 8-bit greyscale, indexed and 1-bit images, and should confirm that the palette, text, colour space and swapped resolution survive. It should also check that `turned` is `TransformationNone` after a failed read and after a read of an untagged file. Finally, `SavePicture` should still give the same messages for an unwritable format and for a refused output path, with the old file untouched.